The differential tests only check reads made without notes. A read that reports its notes and counts lines, the way runtally-check reads, could store different fields, consume different bytes or return a different count, and nothing would catch it. Both the generated-log test and the fuzzer should run that noted read next to the plain ones. It must agree with them exactly, and its notes must match the read's result.

Today WindowMatchesCharacterRules runs two streams over each generated log. One uses blocks of 16 bytes, the other the default window. For every read it compares the return value, the stored AppData and the offset. The fuzzer compares our reader against fscanf in the same way. Neither one goes through the read_sample overload that takes ReadNotes, and neither turns on count_lines. runtally-check depends on that noted path, so nothing guards it against drifting from the plain read. The risk is real: notes are threaded through lead and number, and they change how notes are reset between reads. notes.clear() replaces the fresh ReadNotes{} so that one notes object can be reused across many reads cheaply.

I'll add a third stream over the same bytes, with count_lines on, and one ReadNotes reused for every read. Reusing it matters because it exercises clear() and not only a fresh object. After each read the noted stream must return the same value and the same AppData bytes, compared with memcmp against the rules stream's AppData, and must reach the same offset. notes.complete has to be true exactly when the read stored every element of the pattern, and I can check that through elements_of(pattern).size(). The fuzzer gets the same checks, plus a bound: value_count must not exceed most_fields. Reads that stop at the end of the input or on a deliberate difference still get compared here, because this test covers all logs.